In list prints such as the journal, stock and period lists, a page whose values are too long for one sheet cannot be fully seen or printed. Today a page is drawn as a single sheet, so the overflow is lost. The preview should step through every sheet of a page, label which sheet is shown, and print all of them.

Right now PageInputs and PageRenderer describe a page only by its position, the row and the period fields. DrawPrintPage draws a single sheet and reports nothing back, so a page whose long values spill over has no way to say that more follows. I want to add a 0-based Sheet to both structs as input, so a caller can ask for a given sheet. I also want PageRenderer to carry a MoreSheets flag that DrawPrintPage sets as output. DrawFormPage then copies Sheet in and hands MoreSheets back through an optional pointer. I am keeping this as a member and not changing the virtual's signature, because every renderer overrides DrawPrintPage with the same argument list. That way renderers that never overflow stay untouched, and the flag simply defaults to false.

Other code has to change too. The list dialogs' DrawPrintPage methods need to return bool and take a sheet that defaults to 0. PrintListPages needs to loop over sheets and step the progress bar only at a page's last sheet. The preview has to page through sheets. A test should pin down several things. Next goes to sheet 2 of the same page before moving on to the next page. The label reads "Seite 1 von 2, Blatt 1" on a page with several sheets and plain "Seite 2 von 2" otherwise. Previous works with the first sheet of page 1 disabled. Sheet 1 is actually drawn.